When the runtime folder is set to a deep path, for example through QUORIX_RUNTIME_DIR in a test sandbox or on a system with long home paths, services and distributed notifications stop working. Their sockets are placed directly under the runtime folder, and the full path no longer fits in a socket address. Listeners cannot bind and notifications cannot be posted or observed. Sockets should still work however long the runtime folder is. Every process of the same user that uses the same runtime folder must find the same sockets, and the folder holding them must stay private to that user.

Today serviceSocketPath builds "<runtime folder>/<name>.socket" from runtimeDirectory. It rejects the name with an error when the result is at least sizeof(sockaddr_un::sun_path). DistributedNotificationCenter puts its per-process receiver sockets in runtimeSubdirectory("notify") and posts by listing that folder. Both depend on the runtime folder path being short. A sandboxed test folder, or a user's XDG-style folder under a long home path, easily takes up most of the roughly 107 usable bytes, and then every service and notification fails.

I can't shorten the runtime folder itself, because other state presumably lives there and its location is the user's choice. I also want to avoid per-call tricks like chdir or binding by a relative path, which are fragile in a multithreaded process. So I'll add a separate notion of a socket folder. When the runtime folder is no longer than a fixed threshold, it is the runtime folder itself, so the common case doesn't move. When it is longer, sockets go in "/tmp/qx-<euid>-<hash>" instead. The hash has to be deterministic across processes and builds, so that a client and a service, or a poster and an observer, agree without talking to each other. std::hash gives no such guarantee, so I'll inline FNV-1a over the runtime path's bytes and print it as 16 hex digits. Including the euid keeps users apart. Deriving the name from the runtime path keeps two different runtime folders, such as two test sandboxes, apart. The short folder goes through ensurePrivateDirectory, so it gets mode 0700 and the same ownership check the runtime folder gets.

Some edge cases. A runtime folder exactly at the threshold still counts as short. If runtimeDirectory fails, its error passes through unchanged. The threshold of 40 leaves room for service names and for the notify subfolder's "<pid>-<random><suffix>" names. serviceSocketPath keeps its own length check, since a very long service name can still overflow. The /tmp folder is never cleaned up automatically, but it is keyed per user and per runtime folder, so it gets reused rather than piling up.

Alongside this, I'll add socketSubdirectory, which mirrors runtimeSubdirectory. Both notification paths, startReceivingLocked and post, switch to it so that observers and posters still meet. serviceSocketPath switches to socketDirectory, and the header comment gets updated to describe the new folder. Other users of runtimeSubdirectory that create sockets probably need the same change and are worth a look.

The test sets QUORIX_RUNTIME_DIR to a sandbox path of more than 80 characters. It then checks four things: the socket folder starts with "/tmp/qx-<euid>-", repeated calls return the same folder, the folder's mode is exactly 0700, and serviceSocketPath lands in it. It also runs a real round trip. A Listener accepts a connection from Connection::makeWithServiceName after a ping. A DistributedNotificationCenter observer has a socketPath under that folder and receives a posted note. Afterwards the test removes the /tmp folder, since the sandbox can't own it.